The file preview's test for a refused file only checks that the caption mentions an unsupported format, so the wording can drift without notice. The test should pin the caption exactly: the preview's own heading, then on the next line the same words the decoder uses for that reason, and never the file's path.

The test selects a "notes.jpg" that holds plain text, waits until the caption starts with "プレビューできません", and then only checks that the caption contains "対応していない形式". That phrase is a hand-copied fragment of the reason text. If the decoder's wording for an unsupported file changes, the test and the real message disagree, or the test passes on a caption that is wrong somewhere else. The project is probably moving failure wording into one place in decoder/words.h. The load tests now compare failure causes, and the words tests pin each cause's text. So here I compare the whole caption against the heading, a newline, and decoder::reasonWords(picture::Reason::Unsupported).

An exact comparison also pins the layout: the heading comes first and the reason sits alone on the second line, with nothing added. I keep the check that the scratch directory's path never appears, because the reason must not repeat the file's name. I also keep the check that no picture is shown. This needs the decoder/words.h include in the test.